In the "what changes" dialog's list, mod and file names with characters outside the ANSI code page come out garbled or blank, and some list view versions may show nothing usable at all. Every cell should show its full name correctly, whatever version of the list control is in use.

Right now the LVN_GETDISPINFOW handler in CWhatChangesDlg::OnMessage answers by pointing item.pszText at the string returned by Cell. The dialogs are ANSI windows, so the list view probably sends ANSI notifications to them, and names outside the code page get lost. I plan to have CListView::SetColumns send CCM_SETUNICODEFORMAT so that the wide notification arrives. Redirecting the pointer is also fragile: a list may read back only from its own buffer, and it depends on Cell's storage living long enough. Copying with lstrcpynW into the pszText buffer, bounded by cchTextMax, works with every version of the control. lstrcpynW truncates and still null-terminates.

Edge cases are a null pszText, a cchTextMax of zero or less, and a negative iItem. In those cases I copy nothing and still return true. The test fixture that used LB_ messages has to switch to LVM_GETITEMCOUNT and move the selection with the keys instead. A test should check that a non-ANSI name reads back whole from a cell.